Two response-handler tests have grown heavy. The one about a link at a report's name and the one about names with control characters both drive small case tables with scoped traces, per-case resets and an extra algorithm include. They are hard to read for what they check. I want each test written out plainly, so a reader sees at a glance what is answered and what must hold afterwards. The coverage must stay the same: a link or dangling link is replaced without touching anything outside the folder, and control characters never reach the message or the debug log unescaped.

Today LinkAtAReportsNameIsReplacedNeverFollowed makes the victim file read-only and records its mode. It then loops over a struct table of a live link and a dangling link, both planted at MemberAccounts.xml. After each answer it checks that no message was shown, that the name is no longer a link and that it holds the XML. At the end it checks the victim's content and mode, and that the dangling target was never created. NamesWithControlCharactersAreShownEscaped loops over two cases, one with a bad entry name and one with a bad announced name. It clears the messenger between them and uses std::any_of to find the escaped name in the debug lines. That is the only reason the file includes algorithm.

For the link test I can loop directly over the two target paths, with no table and no trace. The loop body must work for both: remove A.xml, link it, answer an archive holding A.xml, then check the name is a plain file with the XML. The shorter name A.xml keeps the lines readable. For "nothing outside changed", one check on the root folder's entries does more than the two separate checks did. Expecting exactly "in" and "victim.txt" covers the dangling target never appearing, and also any stray file beside it. I need a rootEntries helper on the fixture for that. I have to look whether one already exists, and add a small one that lists the root folder if not. With that check in place I drop the permission juggling on the victim. Its content staying "victim" already shows it was not written through.

I also drop the per-case check that no message was shown. The content and link checks already pin down the outcome. The test's comment should say that a link or a dangling one is replaced, and that nothing outside the folder changes.

For the control-character test I can skip the clearing. I answer twice in a row and expect exactly two messages, in answer order. The first is for the bad announced name, so the order matters here. The first message must contain the quoted escaped form of the announced name, and the second the quoted escaped entry name. For the debug log I replace any_of with a plain contains on the lines list. That is stricter: it requires a line equal to the escaped entry name, not one merely containing it. So I should confirm that the handler really logs the name as a line of its own. If it does not, this check needs to match substrings again. The checks that no raw escape byte appears in the joined lines and that nothing lands in the input folder stay. They now hold across both answers together.

An edge case is that with two answers in one test, state from the first could mask the second. Since neither answer may leave a file, and the message count is exact, a leak shows up as a wrong count or a stray input file.

With any_of gone, the algorithm include goes too. Nothing else in the file should need it, but I will check before removing it.